Looking up a gaming portal's entry in the settings, under automationSettings, jobProviders and gamingPortals, is unreliable: a configured portal can be missed or read as garbage. It should always find the entry whose id matches, and return null whenever any level is missing or malformed.

In `portal_settings` today, `portals` is set to the address of what `value("gamingPortals", json())` returns. That is a json returned by value, a temporary that is destroyed at the end of the statement. By the time the `is_array` check and the loop over portals run, the pointer is dangling. Whether a configured portal is found is then undefined behaviour. `applicant_tracking_hosts` has the same pattern with `companyBoardApiTemplates`, so I am fixing it the same way.

Rather than reshuffling the nested ifs, I will walk the three keys in a loop. At each level I check `is_object()` and `contains(key)` and return null if either fails; otherwise I step through const `operator[]`, which yields a reference into `settings` itself. Because `contains` is checked first, the const `operator[]` never meets a missing key. After the walk, a non-array `gamingPortals` still returns null, and the id match is unchanged. A test should point a portal at a fixture URL through settings and confirm that the scrape really uses it. It should also cover missing or non-object levels and a non-array `gamingPortals`.